The AIFF importer finds the "COMM" and "SSND" chunks by searching the file byte by byte from its start. When a comment or annotation chunk holds the text "SSND" or "COMM", the importer takes that text for the real chunk. It then reads the wrong format or the wrong sample position. sox, for example, writes comments that can hold such text. The importer should find each chunk as the file structures it, stepping over other chunks' bodies. Files whose chunk layout is broken should still import as they do today.

Today ParseHeader checks that a "FORM" of type AIFF is present with HasFormTypeAiff. ReadCommon and ReadSoundData then each call FindIdentifier, which scans from the start of the file for their four-byte id. The first match wins, wherever it stands. The existing test "SSND inside text" records this: an ANNO chunk whose body starts with "SSND" gets used as the sound data chunk. The data offset then lands at the end of the annotation, on the COMM chunk header. A sox COMT chunk with "COMMENT:" in its text would fool the COMM lookup the same way.

The fix is to walk the chunks. I start right after the FORM header, at the form position plus 12. At each step I read an 8-byte header, compare its id, take the big-endian 32-bit size, and jump by the header plus the size plus a pad byte when the size is odd. The walk notes the first COMM and the first SSND it meets and stops once it has both. That means HasFormTypeAiff has to return the FORM position rather than a bool, so it becomes FindFormAiff, returning an optional position. ReadCommon and ReadSoundData take the position as a parameter instead of searching for it. Their "not found" faults stay as they are.

I bound the walk by the source size, not by the FORM size field. Some writers put a wrong FORM size, and the test "FORM size too small" should still import. Every step advances by at least the 8-byte header, so the loop ends even with a zero size. A huge size just pushes the position past the end.

If the walk misses either chunk, I fall back to the old byte-wise search for both. The cause could be an odd chunk without its pad byte, junk sizes, or an old FORM layout. Such files imported before, and I don't want them refused now. I considered trusting the walk alone, but that would turn files that loaded before into refusals. Keeping whatever the walk found and searching only for the missing chunk would mix two sources of truth. So I take both from the search in that case.

One edge case needs care. If a chunk header inside the file cannot be read, I refuse with SourceReadFailed rather than fall back. The fallback there could happily accept an identifier buried in a comment after a transient read failure. When no AIFF FORM is found at all, I keep refusing with NotAiff, now before any chunk lookup.

Tests should pin down several cases. They should cover comments holding "SSND", "COMM" and "COMMENT", each resolving to the real chunks. SSND should still be found when it comes before COMM. An odd chunk with its pad byte should walk correctly, and an unpadded odd chunk should fall back to the search. A FORM whose size is too small, and leading junk before FORM, should both still import. The old "SSND inside text" expectation changes to the real SSND's offset and size.